When a window holds a token longer than 8 bytes, the parser takes one of two slow routes. Tokens of up to 11 bytes get a special path, chosen by extra planning work. Longer tokens are checked and signed one at a time in a scalar loop per token. I want a single vectorized path for all windows with tokens over 8 bytes, up to 16 bytes. It must give the same values and the same out-of-range failures. This matters because long and full-range numbers are common, and their throughput lags far behind short ones.

Today a window whose longest token passes 8 bytes goes to one of two routes. Lanes::Eleven uses values11. It loads a lane of 16 per token, splits the lanes into two 8-byte halves, clears them with spread8 and whole8, and range-checks in vector registers. Lanes::Sixteen uses magnitudes16. It clears each 16-byte lane at or before its last white space with token_of<spread16>, and spread16 takes four byte shifts. It then stores the four magnitudes and a movemask of dashes to memory. A scalar loop then negates each value, checks it against INT32_MAX plus one where negative, and writes it. The planner also spends work on detecting eleven_digits just to pick between the two routes.

My plan is to make the 16-byte route fully vectorized, so that Eleven is no longer worth keeping. The costly parts are spread16 and the trip through memory. I don't need to find a token's start from white space at all. I already know where the token before it ended, so the lane only has to keep its last e - before bytes. A constant table of 16 zero bytes followed by 0xff bytes, loaded at offset d, gives that mask with a single load and an AND. This works only if digits_of treats white space and '-' as 0. The old route already passed '-' through, but it cleared white space to zero bytes first. I still need to confirm that bytes like ' ' and '\n' come out as 0.

The first token has before = -1. Lanes past the last token can also lie beyond the end. So d can reach the window size plus one, and the table needs 16 + kWindow + 1 + 16 bytes so that any load stays inside it. d must never be negative, which holds as long as ends.next() never goes backwards. The carried `before` has to be threaded through every step of four.

For signs, I compare each byte with '-' and sum the matches per 64-bit half with sad_epu8. I put the halves in the magnitudes' lane order, which is 0, 2, 1, 3 after packus, and OR them. Any nonzero count means the value is flipped. For range, a signed value lies in int32 exactly when adding 2^31 leaves the high 32 bits zero. This covers INT32_MIN without a separate "+ negative" limit. Magnitudes of 15 digits fit easily in 64 bits. Lanes past the last token may hold garbage, so only the first n are tested. A small constant table of high-half masks per n, in the same 0, 2, 1, 3 order, feeds testz. The tail store reuses the masked store that the Eleven loop used, keyed on n.

I'd rather not keep values11 next to this. Once the 16 route does its range checks in vectors, a separate 11-byte route only adds planner logic and a second kernel to keep correct. So Lanes::Eleven and its eleven_digits test go away, and the planner sends every window over 8 bytes to Sixteen. spread16 loses its last user, and the comments on spreading and on the file's method need updating to say how 16-byte lanes are cleared.

Tests should cover INT32_MAX, INT32_MIN, and both values just past them. They should include 10- and 11-digit tokens, including ones with a sign, and 15-digit tokens. Other cases: a first token right at the window start, runs of white space longer than 16 bytes between tokens, and token counts that are not a multiple of four. Room below four must not write past the output. Garbage beyond the last token must never set the over flag.